Several test sources and headers have drifted from the project's formatting style. Examples include one-line function bodies, misaligned initializer tables, and inconsistent line wrapping and include order. Bring them in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this engine-stop test file, two spots do not match what the formatter produces. First, EndLog::WaitForEnd puts its whole body on one line, and the style apparently does not allow short member functions to stay inline. Second, the cases table in ThrowingEndHandlerDoesNotKeepTheRunFromEnding has columns that no longer line up. I will expand WaitForEnd into a braced body and re-pad the initializer rows so the columns align. The logic stays the same: the same 30s WaitServing call and the same six cases in the same order.

This is a formatting pass across several files, so I will apply the formatter to all of them rather than fix them by hand. Other files show the same patterns: empty while-loop bodies collapse to {}, long WaitServing calls reflow, struct Case definitions expand, and <ctime> and <filesystem> swap into sorted order. Changing the formatter config instead would lock in the inconsistency. No new test is needed. The existing suites should pass unchanged, and running the format check should then report nothing.